The window classes still carry opaque names such as TForm1, TForm5, TViewForm, TOGLForm, TProcessForm and TLegendForm. Their member pointers have matching names like OGLForm, ViewForm and AboutForm, and their headers are named MainForm.h, OGLForm.h and so on. None of these say what each window is for. A reader has to learn by heart that TForm5 is the About dialog and that TProcessForm is the progress window.

The wanted outcome is that every window type, its header and the main window's pointer to it are named for what the window does. Window creation should behave exactly as before. This makes the UI code readable and easier to maintain.

This file builds the program's windows in a fixed order and wires each one to the main window. It creates the main window as a TForm1, then the legend window, then the OpenGL window from an OGLFormHost. After that come the plot view, the progress window and the About window, which is a TForm5 that gets a callback to load settings. Each pointer is stored back on the main window in members such as OGLForm, ViewForm, LegendForm, ProcessForm and AboutForm. The ProgramWindows destructor clears those members to nullptr after the windows are reset, so the main window never holds a dangling pointer.

The problem is naming, not behaviour. TForm1 and TForm5 describe nothing, and "Form" suffixes read oddly in a Qt program. So I am renaming each type after its role. TForm1 becomes MainWindow, TForm5 becomes AboutDialog, TViewForm becomes PlotWindow, TOGLForm becomes OpenGLWindow, TProcessForm becomes ProgressWindow and TLegendForm becomes LegendWindow. The host struct follows its window as OpenGLWindowHost. The headers move to matching names. The member pointers become camelCase names that match their types: openGLWindow, plotWindow, legendWindow, progressWindow and aboutDialog.

I could keep the old names behind aliases or typedefs to shrink the edit. I won't, because aliases would leave two vocabularies in the code indefinitely. Every reference has to change anyway for the headers to be found, so a clean rename is simpler.

Some things stay deliberately untouched. The ProgramWindows fields keep their short names main, legend, ogl, view, process and about. The LegendSource fields such as MaxBox, StepBox and WhiteBack stay as they are. Controls like RGroup, and the object names other code may look up by string, are also unchanged. The main window keeps the object name "Form1", and menu actions keep "A1" and "Help1" even where their C++ member names change. Those object names may be relied on by settings or tests, so I leave them alone. In the legend source, the colour map field is spelt colourMap in both the options struct and the LegendSource, so this file has to follow that spelling. The order of creation, the settings callback and the ScreenPlacement wiring all stay exactly as they are.

Much else has to change with this file. The main window header, its constructor file and its commands file (which becomes MainWindowCommands) all need the new names, along with each window's own header and source. The member-function pointers in Guarded also need updating. The forward declarations change too, including TProfileForm becoming ProfileWindow. Main window members get descriptive names as well, for example PageControl1 becomes tabPages and StatusBar1 becomes statusLine. Any build file that lists the sources and headers, and any tests that refer to TForm1 or the old members, still need a look.

Since behaviour should not move, a test should pin down what this file guarantees. After CreateProgramWindows runs, each of the main window's pointers points at the matching created window. After ProgramWindows is destroyed, every one of those pointers is nullptr. Another test should check that the setPlotCaption callback still titles the plot window from the RGroup item at the row it is given when that window exists, and does nothing when plotWindow is null. Beyond that, the project compiling cleanly with no leftover old identifiers is the main check.